Exceptions thrown inside the callbacks that libcurl calls for the downloader can unwind through libcurl's frames, which have no unwind tables. An exception there should never escape. Instead it should end the transfer cleanly, so a failure in a callback cannot bring the whole process down.

Today PartWriteCallback and ProgressCallback in CMTCurlDownloader are plain static functions handed to libcurl. PartWriteCallback works on the part's file and its bookkeeping. ProgressCallback calls EvaluateProgress. Either could throw, for example on an allocation failure, and nothing stops that exception from unwinding into libcurl's C frames. Unwinding through frames without unwind tables is undefined, and it probably aborts. I mark both declarations noexcept so the contract is visible in the header. Each definition gets a function try block that turns any exception into libcurl's own stop signal: the write callback returns 0, which libcurl treats as a write error, and the progress callback returns 1, which aborts the transfer.

The same noexcept marking applies to every libcurl callback: CurlClient's WriteBlock, ReadHeader and both progress callbacks, AppendBody, StoreHeader, DiscardBody and AbortWhenStopped, though DiscardBody and AbortWhenStopped get no try block. In WriteBlock the catch also marks the transfer as discarded, because the side file and the MD5 may no longer agree. A test should make a callback throw and check that the transfer ends with a curl error rather than a crash.